When a file manager launches git-client with a repository folder, or a file inside one, as a plain argument, the client refuses it as a bad command line. It can only pick up a repository from GIT_CLIENT_REPO or the current folder. I want a single path argument to choose the repository, and that must also hold for --stage-commit. A path that does not exist, or more than one path, should be refused with a clear one-line message.

Today the launcher's parse_args rejects anything that isn't a declared option, so a bare path fails before the headless hook or the window ever runs. Repository discovery already goes through GIT_CLIENT_REPO and then the current folder. The simplest way to keep every run path consistent is to turn a path argument into that variable at the top of headless_hook, before --stage-commit or --shots-narrow are handled. Then nothing below needs a new parameter. A file path is reduced to its parent folder, and the path is made absolute first, so a relative path is resolved against the current folder. It is refused with "no such file or folder: …" when it doesn't exist, and with "give one repository path, not N" when more than one is given. The launcher itself has to learn to collect non-option arguments, but only when the program opts in, and "--" should let a name that starts with a dash through.

The test I want is end to end. Run --stage-commit from an unrelated temp folder with GIT_CLIENT_REPO unset. Pass first the repository root, then a file in a subfolder. Each time the working tree should end up clean. Then check the two refusals: exit code 1 and exactly those stderr lines.